A marker whose allele labels are plain numbers with a large value, such as a very long repeat count, makes the lookup table grow to that value, which can exhaust memory or abort the run. Such labels should work like any other allele, with memory use in proportion to the number of alleles.

Right now `Marker::findOrAdd` puts every label that `smallIntegerValue` accepts into `smallIntegers_`, a vector indexed by the number. The vector is resized to at least value + 1, so one label with a big value allocates a table that size. `find` never checks `index_` for such labels: any non-negative value outside the table returns -1. I limit the direct table to values below 16 * (labels.size() + 64). That keeps it dense while allowing compact runs of numbers. A number above the limit must take the ordinary path through `index_`, which I need to confirm in the rest of `findOrAdd`.

Because of that, `find` can no longer trust a table miss. A number can go into `index_` early and later fall inside a grown table whose slot is still -1. So `find` uses the table only when the slot is non-negative and otherwise falls back to `index_`, skipping the map lookup when it is empty. Tests should cover a single huge numeric label that is added and then found, mixed small and large numbers, and a large number added early that is still found after many more alleles.